Several text fields on database objects, such as the system name, extracted source text, owner role, schema search path, source and current definitions, description, and the field name on a dependency link, are plain strings. A value that was never supplied cannot be told apart from one that is really empty. I want these fields to keep that difference so later code can act on it. Current behaviour must not change: captions, source definitions and constraint drop names still fall back the same way when the value is empty.

Right now `TDbObj` holds `SysName`, `Text`, `OwnUser`, `SchemaPath`, `fSourceDefinition`, `fCurrentDefinition` and `fDescription` as `std::string`. `ObjField` on the dependency link is also a `std::string`, and its comment already says it is empty for links made here. Emptiness is the only signal the code has. `GetCaption` returns `SysName` unless it is empty, in which case it returns `Def()`. `SourceDef` falls back to `Def()` when `fSourceDefinition` is empty. `DropDependDef` uses `SysName` for a constraint whose `fObjName` is empty. With a plain string, "not extracted" and "extracted as empty" become the same value.

I will give all of these fields one shared text type from `schema/vexOptionalText.h` instead of adding a separate flag beside each field. Separate flags would double the fields and could drift out of sync with the strings. The type must still offer `empty()`, so existing fallback tests keep working. It must also give back a `std::string` through `str()`. A conditional whose other branch is `Def()` or `fObjName` needs both branches to share a type, so those ternaries will call `.str()`. `fBody`, `fObjName` and `fSchema` stay `std::string`, because they are not part of this change.

Other code will need a look. Any place that assigns into these fields, compares them, concatenates them or passes them where a `std::string` is expected probably needs adjusting. I need to check how the type converts in each of those places. Tests should check three things. The caption still falls back to `Def()` when `SysName` is empty. `SourceDef` returns `Def()` when no source definition is set. A nameless constraint is still dropped under `SysName`. I also want one test showing that an unset field and a field set to an empty string can be told apart.